The test sources don't match what the project's formatter produces at the line width we now use. Short helpers like `options_of` and one-statement tests are wrapped over several lines, a long `EXPECT_EQ` is split needlessly, and trailing comments on the `put_equipment` calls are padded to a column the formatter doesn't use. Every time someone runs the formatter, these files pick up unrelated reflow noise. I want this file, and the rest of the tree, to already be in formatter-clean shape, with no change in behaviour or in what the tests check.

This file has several spots that were wrapped for a narrower width. `options_of` is a three-line function whose body is a single return. The `without_rom` test is the same: a one-statement body spread over three lines. The helmet expectation in `seventeen_helmets_break_once` splits its string argument onto its own line. The five `put_equipment` calls in `groups_values_and_column_breaks` have their `// helmet`, `// weapon`, `// charm` comments pushed out with extra spaces.

At the current width, the formatter joins these short bodies onto one line. It puts the helmet `EXPECT_EQ` on one line and aligns the trailing comments with less padding. I let the formatter produce that output rather than hand-tweaking lines. Hand edits would drift again on the next run, and the aim is that a format check leaves the tree untouched.

The same pass touches other files. Some places need care rather than blind reflow. The hand-laid case tables in the decompression tests read best as grids, so they probably want formatter-off guards instead of being repacked. A lambda passed as an `EXPECT_EQ` argument gets expanded onto several lines. Include order shifts so `<fcntl.h>` sorts before `<gtest/gtest.h>`. Long wrapped signatures such as `decode` and `put_spell` get rejoined or rewrapped at the new width. Other files may need the same treatment and still need a look.

None of this may change meaning. The expected strings must stay byte-for-byte identical, especially the long helmet list with its `[n]` break marker and the `"-=255,0,"` empty case. Each trailing comment has to stay on the call it describes. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That second point is the real check that this work is finished.